Reading a stored start time through our database layer does not always give the moment SQLite's own date functions give for the same value. A number in the Start column is taken as a day count from 30 Dec 1899 instead of a Julian day number. Numbers written as text, which the column keeps as numbers, are not handled. Zoned texts such as a trailing Z or +02:00 need checking too. The app must read every form SQLite reads as the same moment, and the one-day selection must agree with it. Otherwise records show at the wrong time or fall on the wrong day.

Today `DbValue::ToDateTime` treats text and numbers differently. Blank text becomes 0, other text goes to `DbTextToDateTime`, a blob gives nothing, and anything else is returned as `ToFloat()`. That last branch passes a stored number straight through as a `TDateTime`, which counts days from 30 Dec 1899. SQLite reads the same number as a Julian day number. So 2460374.5, which `date()` reads as 5 Mar 2024, comes back from our side as a date thousands of years away. The day-range condition and the displayed value then disagree about the same row.

The fix is to read a non-null number the way SQLite does. A Julian day counts from 0, and day 2415018.5 is midnight on 30 Dec 1899. I shift by that offset, round to whole milliseconds and split into days and a fraction with floor semantics. Values before 1900, such as 2415018.25 (18:00 on 29 Dec 1899), must come out on the right day and not be truncated toward zero. I bound the range from 0 up to the end of year 9999 and return nothing outside it, or for NaN. A plain NULL still reads as 0, as blank text does. I prefer this to storing a different convention, because existing databases already hold these numbers and SQLite's reading is what the selection SQL uses.

The text side needs the same rule. The column has numeric affinity, so '2460374.875' written as text is kept as a number and must read as 9 am on 5 Mar 2024. Wall-clock texts, with a T or a blank, with or without seconds, fractions or time, stay as they stand. Fractions shorter than a millisecond are cut, so .123456 reads as .123. A text with a zone (Z, z, +hh:mm, -hh:mm, even with a blank before it or after it) is a fixed moment. It has to be shown as this machine's local time of that moment, following that date's offset, so summer and winter differ. The text reader's time handling probably needs to return the zone alongside the fraction. I need to look at how `TimeAndEnd` and `WithDate` carry it.

For the selection test I add the four text-held Julian days to the stored forms. Two of them fall on 5 Mar: 9 am and 6 pm. One falls on 4 Mar and one on 6 Mar, both at 6 am. The one-day range for 5 Mar should now pick up the two new 5 Mar rows as well as the old ones. The loop that compares against SQLite's `date()` already checks every form, so it covers the new ones for free. Whether `DayRangeCondition` itself needs changing to catch these still needs a look.

The new test uses SQLite as the oracle instead of hand-computed values. It pins the local zone to Europe/Berlin so the offsets are known. For each stored form it asserts that `julianday(Start)` is not null, so the form really is one SQLite reads. It checks that our `ToDateTime` formats to the expected wall-clock string. Then it converts SQLite's Julian day to milliseconds since the epoch and renders that in the same way. Zoned forms go through local time and unzoned ones are taken as UTC, since SQLite treats them as zoneless. Both views must match the same string.

The cases must cover the edges: noon at a whole Julian day and date-only text at midnight. They also need an offset that moves the moment across midnight in both directions, the December offset against Berlin winter time, and the trailing blank after a zone. Two numbers belong in too: 2415018.5 at the epoch itself, and 2415018.25 just before it.